The sibling-application bridge asks its host, the application, everything about the open radio: whether it is open, whether it is connected as the GUI, whether it is remote, and which slices are active, transmitting, A or B. That makes the host interface large and makes tests restate radio state by hand. The bridge should read radio state from the client session directly.

Today SiblingBridge reaches the radio only through its weak SiblingBridgeHost. heartBeat calls radioIsOpen, radioConnectedAsGui, activeVFO, openRadioIsRemote and transmitVFO, and satellite calls radioIsOpen, getSliceA and getSliceB. These are all facts the client session already owns, so the host is only forwarding them. The test host shows the cost: it keeps its own radio pointer and a remote flag, and its answers can drift from the real session. I will give the bridge a const shared_ptr to ClientSession, passed through create and the constructor and stored as session_. A forward declaration is enough in the header, since the sources include ClientSession.h. I keep the host for behaviour that belongs to the application: tuneLoggerOn, needDoroVFO and the panadapter requests.

The heartBeat guard becomes a single connectedAsGui check, replacing the open-and-connected pair. I am assuming connectedAsGui implies the radio is open, and that needs a look. satellite still locks the host first, because it calls needDoroVFO. slice(0) and slice(1) have to match the old A and B. The other callers of the removed host accessors, including AppDelegate's bringUsFront and its tune-link handling, move to the session too. The tests should build a real session with a radio and state kStateConnectedAsGui. They should drive remoteness through the radio instance's wanRadio field, and record created slices into the session. They then need to confirm that the heartbeat tuning and satellite slice moves still behave as before.